The toolbar's creation call still takes the full Windows argument list: a control style, several bar-style bits, a border rectangle and a control ID. The Qt implementation ignores most of these. Callers have to pass meaningless values, and the signature implies support that does not exist. The interface should accept only what actually affects the bar.

Today CToolBar::CreateEx takes dwCtrlStyle, dwStyle, a RECT and nID. It voids dwCtrlStyle, because Qt tool buttons are already flat. It ignores the rectangle and only stores nID so that GetDlgCtrlID can return it. Of dwStyle, only CBRS_GRIPPER (which sets movability) and WS_VISIBLE (which sets visibility) matter. Tooltips and status prompts come from the frame's actions regardless of CBRS_TOOLTIPS or CBRS_FLYBY. The honest signature is just the frame and dwStyle, documented as WS_VISIBLE plus CBRS_GRIPPER. That lets me drop m_nID, GetDlgCtrlID and the RECT forward declaration. I'd rather narrow the signature than keep defaulted dummy parameters, because defaults would still suggest those options do something.

CMainFrame::OnCreate has to change to pass WS_VISIBLE | CBRS_GRIPPER. The constants it no longer uses, such as TBSTYLE_FLAT, CBRS_TOOLTIPS, CBRS_FLYBY, CBRS_SIZE_DYNAMIC and CBRS_TOP, can go once nothing references them. CStatusBar::Create has the same unused ID parameter, so I trim it alongside. A test should check that the bar is visible only when WS_VISIBLE is given and movable only when CBRS_GRIPPER is given, and that it is always floatable.